Several parts of the program each carry their own copy of two small path helpers. One turns a path into its absolute, normalised form. The other turns a path into the printable file name a message shows. The copies can drift apart, and one of them already splits only on '/'. Every place should name files and key its records by path in one consistent way.

In this backup file, an anonymous-namespace fullPath makes a path absolute and lexically normalised, and falls back to the given path when that fails. Two messages, notKept and the overwrite question in readyToOverwrite, build the shown name inline with printable(fs::path(...).filename().string()). The fingerprint records, the timeline identity code and the loaders each keep near-identical helpers. The loader's baseName only looks for '/', so its name can differ from the std::filesystem one elsewhere.

I am moving fullPath and a new shownName into the shared file utilities, declared next to fileExists, and deleting the local copies. Backups, remembered contents and timeline identity all key on paths, so they must agree, and one function makes sure they do. The local copy here goes because it would clash with the shared one inside namespace vt. A test should check that shownName strips the folder and shows control characters as their pictures, and that fullPath returns its input unchanged when absolute() fails. The foreignFormatOf callers now pass full paths, so foreignFormatOf probably takes the base name itself; that still needs a look.